When a file open in a tab is renamed or moved in the tree while a check for outside disk changes is still running, the tab can end up marked as missing on disk and show as unsaved, even though its file now sits at the new path. This happens whichever finishes first, the check or the rename. A renamed tab should name a file that exists and stay clean, so users don't see false unsaved edits.

Right now `followDisk` gathers the ids of the tabs that are affected. For each one it starts `m_files.diskChange` on the tab's current url. When all of those checks finish, it calls `followTabFile` for every check that returned a result, matching by id. `retarget` moves a tab to its new url and gives it a new source id, but it keeps `isMissingOnDisk` as it was. That leaves two races. First, a check starts on the old url, `retarget` runs, and then the check reports that the old path is gone, and that report gets applied to the tab that now points at the new file. Second, the check finishes first and sets `isMissingOnDisk`, and `retarget` then carries that flag over to the new url. Either way the tab seems to count as dirty.

For the first race, I record the url of each tab next to its id at the moment the check is asked for. When the results arrive, I look the tab up with `find` and apply the result only if the tab still exists and its url still matches. I prefer this to matching by `sourceFile.id`, because the url is the thing the check actually looked at. It also covers tabs that were closed in the meantime, since `find` returns null for those. For the second race, `retarget` clears `isMissingOnDisk`. The rename tells us the file is at the new path, whatever an earlier look at the old path saw. A later check will correct this if the file really is gone.

The test should cover both orders. In one, `retarget` runs between starting `followDisk` and awaiting it. In the other, `retarget` comes after the check has already marked the tab as missing. In both cases the tab should take the new name and not be dirty.